Handing an item to a channel always defers the waiting receiver to a later scheduler turn. That holds even when the receiver is parked on the very thread and executor doing the send. The slot's frame paths pay a scheduler turn per hand-off for no reason, both the inbound reader and the outbound writer. Senders that hold no lock should be able to ask for immediate delivery. When the receiver waits on the calling thread's executor (or inside the same strand), it should take the item before the send returns. Receivers elsewhere, and the ordinary non-blocking send, keep their present deferred behaviour.

Today `try_send` locks the channel state, checks that the receiver is open and the queue below capacity, and pushes the value. It then calls `detail::wake_one`, which takes the earliest receive wait, unlocks, and calls `complete`. `complete` always posts the handler to the waiter's executor. So even a receiver on the same io_context thread resumes only after the current handler returns. I want a second entry point, `try_send_here`, that shares the body through a private `send_now(value, here)`. `wake_one` gains a `here` flag that routes to a new `ParkedWait::complete_here`. The existing `try_send` keeps posting, because some callers may hold locks or rely on the handler not running reentrantly. Switching every send over to resuming inline would be unsafe for them.

In `ParkedOp::do_complete`, the inline path applies only when `runs_here` says the handler's associated executor is running on this thread. For an `any_io_executor` I need to unwrap both a strand over the io_context executor and the plain io_context executor. Anything else falls back to posting. On the inline path I clear the cancellation slot myself, which is allowed because we are on the waiter's strand. I move the handler out, destroy the op, then invoke it. The lock is already released by `wake_one`, so the resumed coroutine can touch the channel again. The call sites in `hand_on` and `try_queue` switch over, and the slot's `try_send` doc must warn callers to hold no lock.

The test should cover the cases that matter. A receiver spawned on the io_context executor gets the item inside `try_send_here`. A receiver raced against a timer with `||` also gets it inline, because the associated executor still reports running here. A receiver on a separate strand is not inside that strand, so it gets the item only later. Plain `try_send` never delivers inline. In every case the value arrives exactly once and the queue is left empty.